The routine that copies one open file's bytes into another, using the kernel's copy when possible and falling back to read/write, is private to the backup code. Other code that replaces files needs the same whole-file copy and should not duplicate it. It should be usable wherever file replacement is used, with the same behaviour and error reporting.

Today CopyBytes sits in an anonymous namespace in the backup code, and MakeBackupCopy calls it to fill the FileReplacement it opens. It loops on copy_file_range. When that reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 64 KiB read/write loop that retries on EINTR and handles short writes. It returns 0, or the errno of the failure. Because the function is file-local, any other caller that needs a copy would have to duplicate it.

I am moving it unchanged into the file-replacement source, which now needs <vector>. Its declaration goes next to FileReplacement in the header, under the name CopyFileContent. The comment says it copies what is left to read of `from`, since both loops start at the current offset. The backup file drops its copy and the <vector> include, and calls the new name. I'm not changing the behaviour, so a test should pin down that a backup is still byte-identical to its source. Ideally a second test forces the read/write path and checks that an errno from a failed read or write comes back out.